The helper tests against the private audio server only check that a recording's dominant frequency is near the expected tone and louder than a threshold. They retry up to eight times and compare a "before" take against a loudness floor. This hides glitches, dropped cycles, wrong channels and late starts. A monitor, hardware source or process tap could drop audio or sound too early and still pass. Each helper should instead be judged strictly on one recording. Both channels should be checked. There should be silence before the helper starts. The server's lost cycles should be taken into account, and the helper should be checked to start on time.

Today these tests rely on a few fixture helpers. `record` runs `audio-record` for a second. `capture` runs `audioctl capture` for 1.5 seconds. Both read the WAV back through `tools::analyse`. `hears` retries a take up to eight times, 250 ms apart, and passes when channel 0's dominant frequency is within hz/50 of the target and its RMS is above -40 dBFS. The "before" check is only channel 0 below -60 dBFS. Channel 1 is never checked. A dropout, a click or a late start that happens to land outside a lucky take goes unnoticed. The retry loop exists to forgive exactly the failures we want to catch. The other end-to-end suites are moving to the shared judging in HeardAudio.h, and this suite should be judged the same way.

I'll drop the analysis helpers and the `heard` member. In their place I'll add a small `file(name)` that names a fresh WAV under the data folder, counting with `recordings`. The judging moves to HeardAudio.h: `recordInput`, `OutputCapture`, `carriesTone`, `silent`, `LossLog`, `onTime`, `deviceRuns`, `meterSounds` and `throughTap`. I'd rather not write another per-file analysis helper, since the sources-column test already had its own `levelAt` and is giving it up too.

For the monitor I want one continuous capture of the output, from before the monitor starts until well after it sounds. That replaces a capture before and a capture after. First I check through the meter store that the player is really playing into the device. Then I start the capture and wait until it has frames. I note the host time with `AudioConvertHostTimeToNanos(AudioGetCurrentHostTime())` and start the monitor. I wait for the capture's first sound on channel 0. The edge case is the output sounding before the monitor started. So the first sounding frame must be greater than zero. Its host time must be at or after the start time. Everything before it must be silent on both channels. I let the device run for the settle time plus 1.5 seconds. Then I check the 997 Hz tone at -12 dB on both channels, from the first sound plus `kHelperSettleSeconds`. A `LossLog` on the server socket tells `carriesTone` which cycles the server itself lost, so those aren't blamed on the helper. `onTime` checks the monitor's own process against the path.

The hardware source and the process tap take one recording each. The "before" recording becomes a one-second `recordInput` that must be silent on both channels. After starting, I wait until the device's meter shows sound and let the device run for the settle time. Then I take one 1.5-second recording. The hardware source carries the interface's channel 1, converted from 44.1 kHz, onto the device's channel 1. Channel 2 must stay silent, so that a channel mix-up fails. The tap's path runs from the default output into the device through the tap process, and both channels carry 660 Hz. `throughTap` builds that path with the tap's pid.

The test's include of AudioClient/AudioHardware.h, for the host clock, replaces the Analysis and Wav headers. The helper processes' pids come from `childPid` on the model's process accessors, which already exist.

These tests should pin down four things: no sound before the helper starts, the exact tone and level on the intended channels, silence on an unused channel, and a timely start. None of them should be rescued by retries.